The Edit Sector Types and Edit Bitvectors windows are tied to the main editor's flag-bank widget. Their constructors take a FlagBanks reference and call its refresh methods directly, so they can only be built together with the editor's widget code. The shared UI helpers they use (byte text, edit history, terminal font, widget factory) also sit under the editor directory. The definition windows should get along without knowing about the editor's banks. They should still redraw the right bank at start-up load, on Use, and on undo and redo, exactly as they do today.

Today TfrmSetSect keeps a FlagBanks& banks_ and calls banks_.refreshSectorBank() in three places. The first is after loading the sector file in the constructor. The second is in takeIntoUse when useSectorSlots returns more than zero. The third is in the undo/redo lambda when table_.count > 0. TfrmSetBit does the same thing with refreshBitvectorBank. Each window only ever needs that one refresh. Even so, it holds the whole banks object and includes editor/flag_banks.h, and that ties the defs code to the editor.

I want each window to take a std::function<void()> refreshBank, store it in refreshBank_ (moved in), and call refreshBank_() at those same three points. I could make FlagBanks an abstract interface in a neutral place, but that would still leak a two-method type into windows that each use one method. A single callback is the smallest thing that says "redraw my bank". The caller, probably QuendryApp::createWindows, binds main->flagBanks() to the right method in a lambda. That also moves the editor/flag_banks.h include to the app, which is where it belongs. The headers drop the FlagBanks forward declaration and include <functional>. The .cpp files include <utility> for std::move.

While doing this I also switch the includes of byte_text, edit_history, terminal_font and widget_factory from editor/ to uibase/. The same goes for multiline_text, qt_prompts and text_redo_keys in the other files. The headers need to exist at the new paths, and the build files need to list them. I still have to check that every includer is updated.

The conditions stay as they are. When every slot is free the table is left empty and no refresh happens, just as the bitvector comment describes. The undo lambda captures this and calls refreshBank_, which lives as long as the window. The callback is always set by the app. A test should build each window with a counting lambda and check the following. The count goes up once at construction. It goes up on Use with at least one slot in use. It stays unchanged on Use with every slot free. It goes up again on undo and redo when the restored table is non-empty.